When a corporate directory search or page-load test times out, the helper reports only a bare false, so the failure gives no clue what happened. The failure should say what was awaited, the count actually reached, and the timeout, so flaky or broken runs can be diagnosed from the log.

Today searchAndWait and nextPageAndWait record the completion count, call corporate.search or corporate.loadNextPage with a callback that increments completions, and then return the bool from waitUntil with a 15000 ms limit. A test that asserts on that bool learns only that the wait failed. It does not learn how many completions arrived, or whether any did. Other test helpers are moving to the shared waitFor helper, which takes a description, a value getter and a matcher and returns a testing::AssertionResult. I want these two helpers to follow the same pattern so failures read the same way across the suite.

I keep the logic the same. The wait still ends as soon as completions exceeds the value captured before the call, now expressed as testing::Gt(before), and the 15000 ms limit stays. The getter has to read completions live, so I capture by reference.

Callers that use these helpers in EXPECT_TRUE or ASSERT_TRUE keep working. AssertionResult converts to a boolean context, so the call sites probably need no edits.

A test should check that a forced timeout produces a message naming "the completion count" together with the observed value.